The end-to-end test helper that checks every frame is accounted for only counts log WARNINGs saying a frame is "left out of the maps". Some frames are now dropped from the point cloud alone because they have too few points, and the log names them as "left out of the point cloud". The helper misses those frames, so tests wrongly report them as unaccounted. Both kinds of warning need to count as naming a frame as left out.

Today accountFrames reads log.txt line by line. It skips every line that does not start with 'W' or does not contain " left out of the maps: ". For the lines it keeps, it takes the id after "] Frame ", or the run of ids after "] Frames ", and adds them to the named multiset. expectFramesLeftOutNamed then requires each frame to be either in mapped or named exactly once. A frame left out of the point cloud for too few points gets a WARNING with a different phrase, " left out of the point cloud: ". The filter drops that line, so the frame ends up neither mapped nor named and the check fails.

The smallest fix is to widen the filter so a line is kept when it contains either phrase. The id parsing can stay as it is, assuming the point-cloud warning uses the same "] Frame " / "] Frames " form; I should check this against the code that writes that message. I keep the multiset, so a frame named by both kinds of warning still shows up twice and fails the named-once check. I also need to update the comments on FrameAccount and expectFramesLeftOutNamed so they describe both kinds. A test should cover a frame dropped for too few points and confirm it is counted as named once.